The result lists hand every right-click straight to the Windows shell's context menu for the row's path, and every double-click or key press to the shell's file browser. This holds for the change list, the grown-files list, the folder and file views and the overview. That only makes sense when the result comes from a scan of this machine. For an opened saved scan, the paths may not exist here, so the shell menu and "show in browser" are wrong or misleading. The lists should offer a menu and browser action suited to where the result came from. For a saved scan, that means just 复制路径 (copy path).

Today the change-list and grown-list handlers call ShowRowShellMenu on NM_RCLICK, and ShowInFileBrowser on a double-click and, in the grown list, on the key press. ShowRowShellMenu selects the clicked row, converts the click point to screen coordinates and calls ShowShellContextMenu with a bare path. Nothing in that path knows whether the result was scanned live or loaded from a saved file, and nothing knows what kind of thing the row is. So a saved scan still gets the full shell menu and shell browsing on paths that may not be present.

I want one menu entry point that takes a description of the item, meaning its kind plus the path and, where known, ids. It should also take the result's origin and decide between the shell menu and a copy-path-only menu. I'll put it in a new item-menu unit. It gives a row variant, which selects the row and places the menu at the click, and a screen-point variant for the overview. It also gives a browser action that is gated on origin. ShowRowShellMenu goes away from the list-drawing code and its header. I'd rather not keep it and add origin checks at each call site, because the origin rule belongs in one place.

In this file, the change list marks a row as a file when FileOfRow returns one, and as a folder otherwise. It doesn't have ids at hand, so those stay zero. The grown list only shows files, so it builds a file item with zero ids. Both contexts need an origin field. I still need to check that ChangeListContext and GrownListContext carry one and that their owners fill it in. Other callers change in the same way: the folder list adds direct-files rows and real ids, the file view uses the file's id and folder id, and the overview maps cell kinds to file, folder or merged and falls back to the scanned origin when there are no views.

A test should pin down the two origin cases. For a scanned result, a right-click still opens the shell menu on the right path and a double-click still opens the browser. For a saved scan, only copy path is offered and the browser is not launched. It should also check that the change list sends folder rows as folders and not as files.